The bloom blend costs more than it should and gets the glow subtly wrong. It reads every glow copy as four averaged samples, which smears the fine copies and still leaves the coarse ones blocky. A frame without bloom also runs that blend, so it samples a copies texture that was never drawn or set. The glow should read back smoothly from every copy, fine or coarse, with its total brightness unchanged. A frame without bloom should read nothing it did not set and should not pay for bloom at all. Effects that lack the new techniques should keep working.

Today the blend in the effect reads each glow copy as the mean of four reads, each half a copy pixel from the pixel's position. The tests say so. BlendReadsEachCopyWhereItsGlowWasWritten lights one pixel in each of the four copies (1/8, 1/16, 1/32, 1/48). It then expects a quarter (0x404040) at that pixel and an eighth (0x202020) at its four neighbours, the same for every divisor. The blend test covers only BlendTechnique. The bloom-copy test builds its lit row or column inline.

The four reads are the trouble. For the fine copies a single bilinear read at the pixel's own position already gives the right glow, and the extra reads only spread it and cost samples. The coarse copies have pixels too large for a smooth readback unless they are written with that readback in mind. My plan is this. The blend reads each copy once. A fine copy keeps pixel i at position i / width. A coarse copy is drawn by a twin technique, BloomTexTechnique_Coarse. In it, a pixel stands for the glow half a copy pixel past its own position and weighs that glow by a trapezoid. The weight is flat for half a copy pixel each way and falls to nothing one and a half pixels away. One bilinear read at the corner then spreads a lit coarse pixel as a quarter into each of the four pixels about that point.

Frames without bloom get a second twin, BlendTechnique_NoBloom, which samples no copy at all. Branching on bBloom inside BlendTechnique would still leave the Tex3 sampler in the shader. So I choose the technique instead. The frame code looks up each twin with GetTechniqueByName and falls back to BloomTexTechnique or BlendTechnique when the effect lacks it, so older effects still work.

In this test file, the copy setup moves into a CopyDraw helper so the old tent test and the new trapezoid test share it. CopyDraw builds a 1024-texel row or column lit from lit_from to lit_to, sets Tex1 and bloom_cell, and draws one quad pixel per copy pixel. Because it is a helper, its check on SetVector becomes an EXPECT rather than the old ASSERT. The blend test gains a technique field. It checks the new twin on the sharp, blurred and half cases and must show the same colours there. It must also show no glow when bBloom is set, because the twin reads no copy whatever bBloom and Tex3 hold. I also add a "blurred with glow" case for BlendTechnique, expecting 0x3940C6, to show the glow adds on top of the blur.

The trapezoid test should cover both coarse divisors and the down direction. It also checks that the weights keep the glow's brightness whole. A lit block one copy pixel wide, centred on pixel 10's point, gives 0x404040, 0x808080 and 0x404040 across pixels 9 to 11, with nothing at pixels 8 and 12. A block centred between the points of pixels 10 and 11 gives 0x101010, 0x707070, 0x707070 and 0x101010. Both sets sum to a whole 0x100.

The readback test becomes a table. For 1/8 and 1/16, the lit pixel must show white and its four neighbours must stay black, since a read half a pixel off would split the glow between two pixels. For 1/32 and 1/48, offsets (0,0), (1,0), (0,1) and (1,1) each show 0x404040, and the pixels just beyond stay black. Elsewhere, the list of effect techniques gains both twins. The frame test checks that the blend without bloom samples only stages 0 and 1. The bench times bloom against the same frame without it.